After the storage medium is formatted, the capture numbering restarts, but image transmission still thinks the grey-board shots of the current set folder have gone out. The new grey-board shots found on the cleared medium are never sent. A format should make transmission send them again.

The storage registration gives the storage layer a callback to run when a format clears the medium. Right now that callback is resetcaptureNum, so the only thing a format resets is the capture numbering. Image transmission keeps its own per-pass state, including a flag saying the grey-board shots of the current set folder were sent. Nothing clears that flag on a format, so after the medium is wiped, transmission skips the grey-board shots it finds on it.

I'll wrap the two resets in a small function, mediumCleared. It calls resetImageTransmitState and then returns resetcaptureNum's result, so the callback's int contract stays as it is. I register that in storageInfo in place of resetcaptureNum. The ordering comment on the registration still holds.

A format can come from another thread while a pass is partway through sending the grey-board shots. That pass could set the flag again after the reset. So the reset should be recorded as a request that the next pass takes up, rather than a direct write to the pass state. The test should cover exactly this: a format during a grey-board pass, and the shots found afterwards still going out.